For long programs, the script printer turns every output line into its own heap-allocated string, so a big source file costs one allocation per printed line before the page is even built. The printed script should keep the same lines and source-line numbers, with far fewer allocations.

Today the printed script is a plain pair of vectors. `ScriptPrinter::write` and `program()` push a separate `std::wstring` into `lines` for every line, alongside its number in `sourceLines`. `translateSource` then hands both vectors to `buildPage` and releases them. I want the text appended side by side into large reserved blocks (`kBlock`, 1 << 18 characters), with each line kept as a `wstring_view` into its block. The views only stay valid if a block never reallocates. So I append to the last block only while the line fits in its spare capacity, and otherwise start a new one, reserving the larger of `kBlock` and the line's length so an oversized line still gets a block of its own. The blocks sit in a `std::deque` so that adding a block never moves the existing strings. Returning the object by move should probably keep the views valid, since the strings' heap buffers travel with it.

`add` takes a view, so callers no longer move strings in. The fields become private behind `lines()` and `sourceLines()`. `translateSource` copies both out and resets `printed` before `buildPage`. Tests should pin down that `lines()` keeps text and order across block boundaries, that a line longer than a block comes out intact, and that the source lines stay aligned with the lines.